When a table is split into one tabular per row, every extra tabular repeats all n column specifications, and nothing bounds this against the writer's padding allowance. Long tables should split only while that allowance lasts; any remaining rows should stay together in the final tabular.

In this branch of LatexWriter::table, the first row goes into out together with the head, followed by an unconditional \end{tabular}. Every later row becomes its own piece in rows: a fresh copy of tabular, then the row, then either \end{tabular} or, for the last row, end. So each row after the first costs another n column specifications, with no limit. Elsewhere the writer tracks padding_left_, which I take to be the budget for this kind of repetition, but this path never consults or spends it.

I will track the current tabular with a pointer that starts at out. For each later row, I open a new tabular only if padding_left_ is at least n. Opening one subtracts n, closes the current tabular, pushes tabular onto rows, and points at rows->back(). The row is then appended to whatever is current. A single end goes on after the loop. If the budget is short from the start, every row stays in the first tabular and end lands in out. Taking back() right after push_back avoids holding a stale pointer.

Tests should check that a budget allowing k splits yields exactly k extra pieces. The leftover rows should sit in the last piece, end should appear exactly once, and padding_left_ should drop by n per split. A budget below n should keep everything in out.